On a second monitor, dialogs that should sit centred on the screen open on the wrong monitor, not the one holding the main window. When scaling makes a window larger than the screen, its title bar can end up off-screen, so the user cannot move it. Dialogs should open on the owner's screen with the title bar always reachable.

CentreOnScreen takes window->screen(), centres the frame on that screen's availableGeometry, and moves it there. It does no clamping. For a dialog that has not been shown yet, its own screen is probably the primary one, not the monitor where the main window sits. So I take the screen from the parent's top-level window and fall back to the window's own screen when it has no owner. A frame larger than the area gets a negative centred top-left, which pushes the title bar off the screen.

I'll add a placement helper. It clamps the right and bottom edges first and then the left and top edges last. That way an oversized window keeps its top-left corner, and with it the title bar, inside the area. A window that already fits is not moved. The frame size is probably nothing before the first show, so clamping is approximate then. The fixed move(84, 95) in TFGetDetail and the main window's centring in main both need to use the same helper, with the offset measured from the owner screen's corner. A test should pin down that an oversized window is clamped to the area's top-left and that a window which fits stays where it is asked to go.